On Windows, exporting to a directory or writing files whose names contain non-ASCII characters goes wrong. The UTF-8 names are read in the system code page, so files land under garbled names or cannot be created. The check that refuses to overwrite the level itself can also miss a match. Exports, and the size reported when inspecting a level, should handle UTF-8 names the same way everywhere.

In the export code, write_files builds its root from `fs::path root(dir)` and each target from `fs::path(file.name)`. keep_level_apart builds both sides of its `fs::equivalent` test from bare std::string values as well. On Windows, a path made from a narrow string is decoded in the active code page, not as UTF-8, so any accented or non-Latin name turns into different characters. is_directory, the parent creation, the ofstream and the equivalence check would then all act on the wrong name. The storage layer already handles this internally with its to_path helper. So I want to expose that conversion as `utf8_path` in the file-system header and use it wherever the export code turns a name into an fs::path. Adding a separate conversion here would let the two drift apart. The inspect path also needs it for `file_size`. A helper in the zlib file code is being renamed to in_quotes at the same time, probably to avoid a clash with a name that becomes visible there.

make_preferred still applies to the converted file name, so forward slashes keep working. The display string in the make_dir call still uses plain `fs::path(file.name)` and only feeds a message, so I leave it alone for now, though it deserves a look later. A test should export to a non-ASCII directory with non-ASCII member names and check the exact names on disk. It should also confirm that pointing an export at the level's own non-ASCII file still throws the "is the level itself" error and writes nothing.